Today the open contact windows are tracked in a hidden process-wide list inside the contact window code, reached through static frmContact::OpenWindows and CloseAll. Because of this, the program cannot tie them to its own window manager, and tests have to clear global state by hand. The open contact windows should belong to the program's window manager. Closing them at shutdown should still ask to save as before, and when the program ends, whatever is still open should be deleted.

Right now a function-local static vector of QPointer<frmContact> holds every contact window. The constructor appends to it and the destructor erases from it. The static CloseAll simply deletes every window without asking. The program works around this by registering an editing-windows callback that loops over OpenWindows and calls close() on each. The calls and greetings windows are meant to take the session and manager, so the global list has to move to an object that the manager owns.

I'll add a QObject, calls::ContactWindows, that keeps a vector of QPointer. Add prunes null entries before it appends. OpenWindows skips windows that have already been deleted. CloseAll closes windows the way the user would, so each may ask to save, and it returns false as soon as one stays open. DestroyAll deletes them without asking, and the destructor calls it. The form itself no longer registers in its constructor or destructor, so whoever creates a window has to call Add. That is probably the calls registration code, which still needs checking. Program drops its inline block and calls calls::RegisterWindows. Tests reach the object through ContactWindowsOf. They should check that a cancelled save makes CloseAll return false, and that teardown leaves no windows behind.